When the directory-scan thread reaches a queued sub-folder that cannot be listed (for example, because it was removed or renamed mid-scan), the expected outcome is not pinned down. The scan should end at that point, with only entries gathered so far kept and nothing later visited. A regression test should guard this.

TScanDirThread walks the tree from the root, reports each file through the progress callback, and fills the item map with relative keys such as "a\x". The case I care about is a folder that was queued fine but whose listing later fails. The scan should stop there rather than skip it and carry on, so the map never looks complete when part of the tree was missed. The existing tests cover links, case collisions and excludes, but nothing covers a listing failure partway through, so this could regress unnoticed.

The test builds "a/x", "a/deep/z" and "b/y". On the first file the callback sees, it renames the other top-level folder to "gone". I don't rely on the order siblings are visited in: whichever of "a" or "b" is reported first decides which one vanishes. The callback returns true, so any stop comes from the failed listing and not from a cancel. Afterwards the map must hold exactly one entry, the file that was reported first. That proves the failure ends the scan and that "a/deep", which is queued after the failed folder, is never visited.